After an MSI install under Wine, the installer writes the COM port mapping (COM1→COM7, COM2→COM8) to the registry, but nothing checks that the installed program picks up that mapping when it runs. The installed tool should report the mapped ports for every user, not just show them in the registry.

Today msiInstallsUpgradesAndRemoves installs the MSI, reads kPorts through m_wine->value to confirm COM1 maps to COM7 and COM2 to COM8, and checks hasShortcut(). That only proves the registry values exist. It does not prove the installed program reads them from a place shared by all users. I want a step in the test that runs the installed tool itself, "lumo send d" through cmd /c, with m_wine->exec, capturing output, using target as the working directory and kWineStartMs as the timeout. Then I assert that the output contains "COM1 (COM7)".

If the program or installer code still reads per-user settings, that code probably needs a look so the machine-wide port set is used. I put the check before the uninstall, while the files still exist. I pass the captured output as the QVERIFY2 message so a failure shows what the tool actually printed.